Image controls and picture boxes hand their mouse events to the form through a shared event filter. So a move or click over an image also reaches the control beneath it, and a double click counts as an extra click. The old controls did not behave this way. Each image and picture box should raise its own mouse events, the way the old controls did, so that handlers fire only for the control under the mouse.

Today newImage returns a bare QLabel with scaled contents, and newPictureBox returns a QFrame that fills its background. Neither one has any mouse events of its own. form1::watch turns on mouse tracking and installs the form as an event filter, and eventFilter then sorts out the handlers. Because a plain QLabel ignores mouse events, they propagate to the parent. A move over a cover probably also arrives as a move over Picture1 or Image6. A double click also arrives as a second press.

I'll give each control a class of its own in a new header: Image with MouseDown, MouseMove and Click, and PictureBox with MouseMove. Each one accepts the event itself, and Image keeps track of a double click, so the second click of a double click raises no click of its own. The factories then return these types. The header has to include image.h, and form1's member pointers change type. form1 stops using watch and eventFilter. It switches to a small helper named tracked and to signal connections, and it finds the index within ControlArray for the covers and letters. Tests should check three things: a move over an image does not raise the parent's MouseMove, a double click yields a single Click, and the button numbers are 1 for left, 2 for right and 4 for middle.